Testing a candidate dual ray for infeasibility costs a full product with the constraint matrix, even when the candidate's row terms already show that its value cannot be positive. In that case the candidate can never be a certificate, so the product is wasted work on every check. Such candidates should be rejected without forming the product, and the verdict must stay exactly what it is today.

Today TestDualRay takes dy and its product daty together, so every caller forms A'y first. In the screening, ScreenDual adds up the row terms of y'b and then the column terms from the reduced costs, and it rejects the ray (infinite closeness) unless the value stands above the noise of its terms. When every column's bounds have 0 between them, as bounds_straddle_zero probably records, no reduced-cost term can add to the value. Then a multiplier whose row terms are not positive is rejected whatever its product is. I am adding TestDualCandidate, which takes a function that makes the product and calls it only when the screening needs it. The screen is split so that the row sums are taken first and the column pass reuses them. I also change TestDualRay and TestPrimalRay to take their vectors by value so they can be moved in. The bound-straddling condition matters: if a lower bound is above 0, a column term can pay for negative row terms, so the product must be formed.

A test should check two things. First, with x >= 0 and 1 <= x1 + x2 <= 4, y = -1 makes no product and y = 1 makes one. Second, the lazy closeness matches the full closeness and neither candidate is a certificate. The same y = -1 with a lower bound of 1 must still form its product.